The bordered boxes on the payment forms (WCARGAPAGO, WPAGOSADELANTADOS) are each built by hand, with the same several steps repeated for every box. This differs from form to form. Each designer rectangle should be declared in one uniform step, so the forms stay consistent and are easier to keep in sync.

Today WCARGAPAGO builds Cuad_1 and Rect12 by calling shell::MakePanel, setting the object name by hand, then calling Place. Cuad_1 uses MakePanel's default colours, and Rect12 passes grey fill with a dark grey border. WPAGOSADELANTADOS does the same and also has a local BlackLine helper for thin 1-unit rules. I want one call, Rectangle(parent, name, fill, border), that sets the name and colours. Placement stays separate through Place with the same coordinates.

For Cuad_1, I pass shell::PanelColour() with a black border. That should match what MakePanel's defaults drew before, but I still need to check that those defaults really were that colour and black. Otherwise the box will look different. In the other form, BlackLine goes away, and its lines become black-filled rectangles 15 units tall instead of 1, probably so they survive scaling. A test should pin the object names, geometry and colours.